The fuzz harness for batch runs defines its own invariant-check macro inline, which is probably duplicated in other fuzz targets. The check should live in one shared place that every harness uses, so that failure reporting stays consistent and a fix is made only once.

This harness carries a private FUZZ_CHECK macro. It prints the file, line and stringified condition to stderr with std::fprintf and then calls std::abort. Other fuzz targets probably have their own copy, which can drift apart in format or behaviour. I want one definition in a shared header, fuzz_check.hpp, that each harness includes. Switching to assert is not an option, because the check must still fire in release or NDEBUG fuzz builds. Keeping the macro here and pasting it elsewhere keeps the duplication.

Once the local definition is gone, nothing in this file uses <cstdio> directly, so that include can go. <cstdlib> probably still stays for other uses here, but I need to confirm it. I also need to check that the shared header brings in its own <cstdio> and <cstdlib>, and that the other harnesses drop their copies so nothing is defined twice. The behaviour I want a test to pin down is that a broken invariant still prints file:line and the condition text, then aborts.